The JSON-scripted step-driver tests can only express the basic steps: start, next, in, out and continue. The debugger session now also offers "Ejecutar hasta aquí" (run to a line) and "Vigilar" (watch a variable), and a run-to can be declined with an explanatory sentence. None of these can be scripted or checked today. A script should be able to ask for either action and check three results: the declined sentence, which variables are marked as watched at a stop, and what the stop says about a watched variable's change. Without this, the new behaviour against the real engine goes untested.

Today the test driver reads each run's steps and hands the "do" string to a static Do that takes only the DebugSession. Do maps start, next, in, out and continue onto session calls. The driver then waits for a pause, or for a run-time error when the step lists "error", and compares the fields the step lists against the StepStop it reaches. The StepStop is declared fresh inside the loop for each step, so nothing carries from one step to the next. Differences checks function, source, line, variables, absent, changed, happened and error-related fields. It has nothing for watching.

The session now has RunTo(source, line) and Watch(name), and two new signals, Declined and Watching. StepVariable gains a watched flag and StepStop gains watchChange. A "to" step needs a file as well as a line. The header comment says RunTo works in the routine where the program stands, so the natural source is the last stop's file. That is why the stop variable has to move out of the step loop: Do must see the stop reached by the previous step. I'll pass Do the whole Run, the step object and that last stop, rather than widening the string signature further. A "to" step reads its line from the step's "to" field.

A watch is different in kind: it pauses nothing. After Watch(name) I wait on a QSignalSpy for Watching and check that the name echoed back is the one asked for, all inside Do. The driver loop must then break without waiting for a pause. It must also skip Differences, because no new stop exists. I'll skip it by adding the "watch" case to the same break condition that pause: false uses. Strictly that continue only tests pause and declined, so I should check that a watch step never falls through to Differences with a stale stop. It probably should not list fields anyway.

A declined run-to also reaches no new stop. The mock session in the other test emits Declined at once, synchronously, and the real engine may do the same. So I check whether the Run's declined spy already holds an entry before calling wait, and wait only if it is empty. Otherwise an immediate emission would be missed and the step would time out. I then compare the sentence exactly and verify that the session is still paused, since a declined step must run nothing. After that I skip Differences for this step. I'm assuming Run exposes a `declined` spy alongside `errors`; that needs adding in Run's setup if it isn't there already.

In Differences, "watched" collects the names of variables whose watched flag is set and compares the joined list against the expected array. That makes it an exact set in order, unlike "variables", which tolerates extras. "change" compares stop.watchChange with the expected text, where an empty string means nothing was said. The header comment describes the new actions and fields so scripts can be written from it.

The scripts should pin down several behaviours. A "to" on a later line of the current routine stops exactly there. A "to" on a line with no statement gives the declined sentence and leaves the program paused. A watch followed by continue stops where the variable changes, with the right watchChange text and the variable marked as watched. And once the watched call has returned, continue runs on normally.